When another run holds the data directory, the pack stops with 5. That is the same code it gives when the directory's entries cannot be read, so a nightly script cannot tell "busy, wait and retry" from a real failure. The check does the same.

A held lock should end with 75, "try again later", the code already used when a data file changes mid-run, since nothing was changed. The JSON report should name the cause in error.cause so scripts can act on it.

At present, LockDataDirectory calls RunTimeError(hold.Code) for every refusal. A held lock records the holder and prints a line first, but it still ends with the access-denied code. HoldDataDirectoryShared on the check side returns hold.Code too. The only code that already means "retry later" is CodeChangedWhileRunning (75), so I will widen it into a general CodeTryAgainLater and keep the old name as an alias so current callers still build. The exit code alone does not let a script tell a busy directory from a file that changed mid-run. So ProgramStop gains a small cause enum, and an overload of RunTimeError sets it. StopCauseKey maps that cause to "lock-held" or to null.

I chose an enum on the stop, not a new exit code, because the exit code should only group what a script does next. The detail belongs in the JSON.

ErrorObject then always writes "cause": null or the key. The existing why/WhyKey path must not overwrite a cause that is already set.

The unreadable-directory refusal must stay at 5 with no cause, in both pack and check. In the check, a refusal counts as lock-held only when a holder was found.

Tests should cover:
- a held lock giving 75 and "lock-held";
- an unreadable directory giving 5 with a null cause;
- a stop that carries a WhyKey and no lock cause still reporting its own cause.